Today an online match only works when the host can be reached directly. A player behind a router that cannot forward ports has no way to host. We want to be able to open a match as a room on a relay server, with the relay's default port taken as 28251 when none is given. The host is shown a short room code. The others then join or watch by giving that code together with the relay's address, in the form CODE@HOST[:PORT], with the code accepted in either case. Malformed codes and a relay given without hosting must be rejected as usage errors, not ignored quietly.

The command-line parser now treats the value of --join and --watch as plain HOST or HOST:PORT and runs it through parseAddress. There is no option that names a relay. The defaults cover only the direct port. To add relays I need a way to tell a room address from a plain one. An '@' in the value is a clear marker, because a bare host or a bracketed IPv6 literal never contains one. So the parser first checks for '@'. If it is there, the part before it must be a valid code and the part after it is the relay's address. I upper-case the code so that lowercase input works. I leave the check of the code's shape to net::RelayWire::isCode rather than repeating its rules here. Hosting uses a separate --relay HOST[:PORT] option, because --host's own argument is an optional port.

The relay port default (28251) has to be set before parseAddress runs, so that a port given explicitly still overrides it. The edge cases to reject are these: a code with look-alike characters such as 0 and O, a code that is too short, an empty code, an empty host, --relay without --host, --relay combined with --join, and --relay with no value. Options can come in either order, so --relay has to be held in local variables and checked after the loop, against whichever role was chosen.

The test should pin down several things. Host plus relay sets viaRelay, netHost and the default relay port. An explicit port wins. The code is upper-cased. An IPv6 host in brackets with a port parses correctly. A plain --join leaves viaRelay false. Each bad form produces Action::Usage. Beyond the parser, OnlinePlay has to skip port mapping when hosting on a relay and show the room code, and the session and transport need a way to use a relay.